The frame job takes a start time, but nothing checks that it is honoured. Frames for the night city scene should show the city as a wallpaper would have shown it that long after starting. The camera should have flown on to where it would be by then, so two starts far apart look at the city from different places. Without a test covering this, frames rendered at different start times could quietly come out as the same view, and nobody would notice.

The headless run can now be brought forward to a scene time. It steps the scene from its start at thirty steps a second without drawing, and renderAt then draws at that time. Time 0 is skipped because the camera reads it as having no previous step. I want a test in the night city frame suite that pins this down from the outside. It will create a fresh HeadlessSceneRun for each start time, with the same bundle, size and seed 7. It runs up to the time, renders there, and reads back the camera position from the scene's camera animator and its position interpolator, along with the RGBA pixels.

Checking the eye alone would not show that the picture differs, and checking pixels alone could pass just on the blinking plane lights. So I assert both. The reference is an early start at 3000 ms. Against it I compare a later one at 45000 ms and a much later one at 600000 ms. Each comparison sits under a SCOPED_TRACE so a failure says which start broke. The camera must have moved more than 100 units, measured with the three-argument std::hypot, which is why cmath is needed. More than a twentieth of the pixels must change luma by over 0.05, meaning a good part of the picture and not a few lights.

The lambda returns an empty buffer when creation fails, and the test first asserts that the sizes match. That way a failed run reports itself instead of indexing past the end. The long start probably exercises how the camera flight wraps through its pairs. That is fine, because only a clearly different viewpoint is required, not a particular one.